The sensor page tests keep their own copy of the shared-wizard setup. That covers one wizard built once for the whole run, fresh platform fakes for each test, and a per-test cleanup that resets the pages before the fakes go away. Other wizard test classes that run one wizard many times need exactly the same lifecycle, and keeping several hand-written copies in step is fragile. The teardown order matters most: the interface object must go before the platform it was built on. I want that lifecycle written once and shared, so each test class gets it without repeating it. The sensor page tests must behave as before.

Today TestSensorPages derives from QObject and declares four private slots: initTestCase, cleanupTestCase, init and cleanup. It also holds two members, a unique_ptr to PlatformFakes and a unique_ptr to CRacewayWizard. initTestCase builds the wizard once, because building it takes longer than most runs, much as the data management dialog keeps one. init makes fresh fakes for every test. cleanup calls resetAllPages on the wizard and then drops the fakes, so the last run's interface object goes before the platform under it. The tests reach these through *m_wizard and m_fakes->port.

That lifecycle is not specific to sensor pages. Any test class that drives the wizard repeatedly needs the same four slots and the same ordering in cleanup. If the ordering lives in one class's private code, the next class will copy it and may get it wrong. The lifecycle belongs in the wizard fixtures beside runWizard.

One option is a free helper that a test calls at its start. I prefer a base class, CWizardRunsTest, derived from QObject. It owns the two pointers and declares the four slots as private slots. Qt Test finds slots through the meta-object, so slots declared in a base class probably still run for the derived test. I should confirm that QTest::qExec really invokes inherited private slots on the subclass; I expect it does, because the moc records them in the base's meta-object and the lookup walks the hierarchy. The derived class then has no lifecycle code at all and keeps its own private slots for the real tests. Access goes through two protected accessors, sharedWizard() returning CRacewayWizard& and fakes() returning PlatformFakes&, so subclasses never touch the pointers directly.

The edits in this test file are mechanical. TestSensorPages derives from CWizardRunsTest. Its four lifecycle slot declarations, their definitions and the private members all go. Each `*m_wizard` becomes sharedWizard(), and each `m_fakes->port` becomes fakes().port. That covers capturedAtItsSensor, scanAndTheInterfaceReceiver, capturedValueShownOnReentry and editingShowsTheStoredValue. The base class has Q_OBJECT, so moc must process the header it lives in. TestSensorPages keeps its own Q_OBJECT. The file also has to name CWizardRunsTest in scope, since the base sits in the WizardFixtures namespace; the existing using-declarations or qualification need a look.

On edge cases, the order inside cleanup must stay the same: resetAllPages first, then reset the fakes. The wizard still lives across all tests and dies in cleanupTestCase. Data-driven tests still get init and cleanup once per data row, exactly as before, because Qt calls them around every row whatever class declares them. One risk is a subclass that declares its own init or cleanup. It would hide the base slot rather than chain to it, and the ordering would be lost silently. The comment on the base class should make the expectation clear.

For verification, the existing sensor page tests are the check. Every data row of capturedAtItsSensor, scanAndTheInterfaceReceiver, capturedValueShownOnReentry and editingShowsTheStoredValue should pass as before. Nothing should crash at teardown, which would point to the interface object outliving the fakes. Each row should still start from fresh fakes, so a captured value from one row never leaks into the next. A quick check that init actually runs for the subclass, for example fakes() not being null in the first test, would confirm that the inherited slots are picked up.